When a referenced file's name differs from the file on disk only in letter case, the name-case warning gives no line number, so the author cannot find the reference. It also says "the package spells it", which makes the package sound wrong when the reference is. The warning should point at the referencing line and say plainly that this is how the file on disk is spelt.

The caller checks that the referenced path exists in the package and then calls CheckCase(path). CheckCase walks the path part by part. At the first part whose case differs from the entry on disk, it reports once per folded prefix through caseReported_, and it always passes 0 as the line. The caller already has the line of the reference, so the fix is to pass it through. I give CheckCase an int line parameter that defaults to 0. Any other caller that has no line then keeps working and still reports 0. I'd rather do this than make the parameter required, because I probably still need to check whether other callers exist and what line they could honestly give. I also reword the message to "the file on disk is spelt …", which correctly blames the reference.

There is one edge case. Because caseReported_ dedupes by the case-folded written prefix, a second reference with the same wrong spelling on a later line produces no warning, so only the first line is reported. A test should reference a file with wrong case on a known line and assert that the name-case warning carries that line and the new text. It should also check that a repeat of the same spelling is not reported again.